Sound-alike ("Klinkt als") searching no longer uses a per-table full-text name-key index. It now uses a table of name spellings and their keys. The compaction check still leaves virtual tables out of its row counts. That exception should go, so that every ordinary table is counted again and a compacted file is compared on all of them.

Today RowCounts lists the tables from sqlite_master whose names do not start with "sqlite_". It also skips any table whose sql begins with "CREATE VIRTUAL TABLE". The comment explains why: the name-key index has no content of its own and cannot be scanned, while its shadow tables are counted anyway. The name-key tokenizer registration and the authorizer exceptions for data_version and sqlite_master updates are going away. Probably no virtual tables are created any more, so the filter protects against nothing.

I drop the clause and shorten the comment. Now every table that does not start with "sqlite_" is counted, and that includes the table of name variants. One caveat: an older file that still holds a name-key virtual table would now be scanned. Without the tokenizer registered, that scan probably fails and the compaction reports kFailed. I need to check whether such files are migrated or their index dropped before compaction runs. A test should pin down that the row counts match before and after compacting, with the variants table included.